Some contract procedures and module start-up queries need the day of the month or the month of the year from a date column. They also take a from/to period given as two consecutive arguments. Today each spot would have to build that SQL and argument parsing by hand, and the SQL has to work on both SQLite and the other backend. Every module should open its start-up datasets over a contract database on both backends.

This namespace in rv::db already has `period(args, fromIndex, toIndex)`, which returns a `Period` only when both ends parse. It also has `courierBalance`, which sums signed movements for a courier. Many callers pass the period as two adjacent arguments, so each would repeat `period(args, i, i + 1)`. I'll add a small `periodArgs(args, first)` that forwards to it. It keeps the same optional semantics: if either end fails to parse, the caller gets nothing.

Extracting day and month differs by backend. SQLite has no EXTRACT, so it needs `strftime('%d'/'%m', col)`, which returns zero-padded text. I cast the result to INTEGER so it compares the same as the other backend's `EXTRACT(DAY/MONTH FROM col)`, which I also cast. I branch on `Backend::SQLite` and treat anything else as the EXTRACT dialect. That is probably fine, but it is worth checking which other backends exist. The column is inserted as raw SQL text, so callers must pass only trusted column expressions. A parameterized test over both backends should create every data module over a contract database, check the creation order, and confirm that the date-filtered start-up datasets open.